Floating constants in assembler source are converted with the host C library's string-to-double routine. The values the assembler produces therefore depend on the host and not on the assembler's own floating-point rules, and no conversion diagnostics are given. Floating constants should be converted by the assembler's own floating point, carrying that exact value on the token, with the host double kept only as a bit image of it. Text copied inside macro actuals should not produce conversion warnings at scan time, because those warnings belong to the point where the text is used.

Today scan_float gathers the integer digits, the '.', the fraction digits (capped by DIGIT_LIMIT) and an optional exponent into one text string. It then calls std::strtod on that text and stores the result in token_.real. The stored value is whatever the host double routine gives, and the software floating point never sees the literal. The comment in the code and in Token already say this is temporary until soft floats replace it. I want a token field, fvalue of type unpacked_float, that holds the value the assembler computes. Its reset in get_pp_token_A05 has to sit beside number and real so stale values never leak between tokens.

I will keep the text assembly for token_.text exactly as it is and also collect the fraction digits separately and the exponent as a signed integer. I want those separate pieces and not a reparse of text, because decimal_to_float_G03 takes integer digits, fraction and exponent directly. For the exponent I stop accumulating once it reaches 100000. Anything that large saturates anyway, and the cap prevents long overflow on absurd inputs. The sign is applied after the digit loop. The case of an 'e' with no following digits keeps its current handling. Since exponent stays 0 there, it adds nothing to the value. token_.real then becomes the bit_cast of float_to_ieee_double(fvalue), so existing consumers of real get the same numbers the assembler uses. That needs <bit>.

In raw_mode (macro actuals) I turn float warnings off around the conversion and restore the previous setting afterwards, so warnings come out once, when the text is used. The float callbacks must be installed at module start, and the module setup code needs to do that and treat a failure as an internal error. Tests should pin down plain decimals, signed and large exponents that saturate, the f/L suffixes, and that no warning appears for a bad constant inside a macro actual until it is expanded.